A local process can connect to the running instance and send its request one byte at a time. Every byte restarts the wait for the rest of the line, and that wait happens on the GUI thread once per connection. A few such peers can freeze the window for seconds. One round of answering later starts should hold the caller only briefly, about half a second in total, however the peers pace their bytes. Starts that do not fit in that time should be answered on a later round, and a real "RAISE" request must still raise the window.

Today serviceRequests accepts up to kMostPerCall connections in one call and hands each to answerOne. For a peer of our own uid, answerOne calls readLine with kRequestWaitMs. readLine reads up to 16 bytes, one at a time, and before each byte it calls poll with the full timeout. So the 500 ms is a limit on the gap between bytes, not on the whole line. A peer that sends a byte every 100 ms keeps the read alive until the length cap or its own close. The cost then multiplies across every connection the call accepts, and all of it is spent on the GUI thread.

I want one deadline for the whole call. readLine will take an absolute steady_clock time point. Before each poll it works out the time left, rounded up to whole milliseconds with ceil so a sliver of time does not turn into a zero-millisecond poll too early. If nothing is left, it skips poll and reports a timeout. serviceRequests sets the deadline when it accepts its first connection and passes it to every answerOne. At the top of each loop turn it stops once the deadline has passed. The remaining connections stay queued and listenFd() stays readable, so the next call picks them up. A default-constructed time_point marks "not yet set", so the waitMs spent waiting for the first connection does not count against the request budget. I keep a readLine overload that still takes a timeout in milliseconds and turns it into a deadline. The other readers, probably askHolder, still need a look, but they can keep their call unchanged.

I considered capping each line separately, with one deadline per connection. That still allows about 500 ms times kMostPerCall per call. I also considered reading requests without blocking and carrying partial lines over to later calls. That needs per-connection state and more code than this problem warrants. A shared deadline bounds the call directly, and it matches what the header comment will promise.

Edge cases. A peer that sends "RAISE\n" at once is still answered quickly, because poll returns as soon as the data is there. A peer that sends less than "RAISE" before the deadline ends up with text that is not "RAISE", so it is not raised, just as a timeout is today. Peers of another uid are still refused before any read. The header needs <chrono> and the new answerOne signature, and the serviceRequests comment should say the half second covers all requests together.

A test should connect several peers that each trickle one byte every 100 ms. It should check that a single serviceRequests call returns well under the time the old per-byte wait would allow, and that nothing was raised. A fuzz target that sends arbitrary bytes, then shuts down its write side, should confirm that the window is raised exactly when the first line is "RAISE".